The next/previous/all selection stepping helpers are in the cues area, but playback selections such as group and group-member selection depend on them too, which makes playback reach into cues. Make them shared core utilities that every selection type can use.

At present CPrxSelectionGroupMember pulls in proxy/cues/SelectionStepping.h. It steps through a CPrxGroup with SelectionStepping::Next and SelectionStepping::Previous over a SelectionStepping::SContainer alias. That alias binds GetCountMember, GetMember and IndexOfMember. The helper is generic, since it only needs a count, an indexed getter and an index lookup. So its home under cues is wrong, and it gives playback a dependency on cues. My plan is to move it to proxy/core/SelectionSteps.h. The container template there becomes SSelectionOwner, with free functions SelectNextIn, SelectPreviousIn and SelectAllIn. A thin forwarding header left under cues would keep the odd dependency alive, so I won't add one.

Every user has to switch over: group, group member, cue, cue target, cue list, stack, stack item and stack list. The template arguments stay the same. The null guards before each call stay too, except in CPrxSelectionCue::SelectAll, which already had no guard and stays that way. Tests should pin down that next and previous behave exactly as before for this container, including at both ends and for an empty group.